The benchmark's generated 5 MB page is too plain: its body is only words, some punctuation, links and entity references. Real pages also have scripts, comments, numeric and named character references, and bracket-heavy punctuation. Timings should cover the slower text paths these trigger.

PagePath builds the page once from a generator seeded with 5. It draws Zipf-skewed words and, switching on i % 23, puts separators between them: ". " for case 0, an anchor tag for case 5, and whatever the other existing cases add. No case produces a script element, a comment, a numeric reference such as &#233;, or a run like "), (". So the stripping and word splitting never meet them. With counting now going through WordCounter::AddWords over whole pieces, those inputs matter for speed.

Rather than writing a second generator, I add cases 3, 7, 11 and 15 to the same switch. Each needs its own break, and none may clash with a case label already in use, so I check the full switch first. The script body holds a '<' and a '(' on purpose, so the page probably tests whether script text stays out of the words. The seed stays fixed, so the page is still deterministic. I also need to check whether an old page file left in Folder() gets rebuilt, because otherwise runs would measure stale content. A test can then confirm that the benchmark's counts still agree with one-by-one counting on this page.